The serial and TCP reference clients each carry their own identical copy of the record-list loop and the ack and end-marker constants, and a third program also defines those constants. Any protocol tweak has to be repeated in every copy. Share one implementation so they cannot drift apart.

Today this serial client, once it puts the port into raw mode, loops over the record count. For each record it formats "REC" plus a 13-digit zero-padded index, writes it, and reads one reply byte, which must equal ack. On any failure it prints "<program>: record N failed" and returns 1. After the last record it writes the single endMarker byte. The TCP client has the same loop byte for byte, and only the program name in the message differs. So I will move the loop into a shared header and pass in the fd, the record count and the program name for the message. The header also takes over the ack and endMarker enum, which removes the duplicate in the timing tool as well.

One behaviour changes. The old code returned 1 straight away and never closed fd. Now the helper's result is saved, close(fd) always runs, and main returns that result. That only works if sendList returns 0 on success and nonzero on failure, so I should confirm it returns exactly 1 and keeps the exit code. A failed end-marker write used to exit 1 without printing anything, and I need to decide whether that stays silent. Tests should pin down the record format, the stop on a non-ack reply, the trailing end byte and the exit codes for both clients.